A device arrival that comes in before the first device search has run currently stops an active recording straight away. An arrival should only act once a search has happened, both at startup and after the worker status is reset, so recordings aren't cut short early.

The SearchOnDemand latch starts at 0, and ResetWorkerStatus also puts it back to 0. The arrival check probably acts only while the latch is clear, then sets it so that later arrivals wait until a search clears it again. With a cleared starting value, the very first arrival acts before any search has taken place. The fix is to start the latch set, both in its initializer and in ResetWorkerStatus, and let the first search clear it. I'd rather do that than add a separate "has searched" flag, because the latch already expresses "wait for a search". I'll note the meaning in a comment.

The existing arrival tests assume a fresh latch, so they need a ScanDevices call first. One test should pin down the new behaviour: before any scan, an arrival returns false and Recording stays 1. After a scan, the first arrival stops it.